Two problems with sale returns. First, a piece-sold line that was sold in a fractional quantity, such as half a unit, cannot be returned: the return check demands whole units for every item not sold by weight, so the leftover fraction can never come back. Second, when only part of a line is refunded, the CGST, SGST and IGST on the refund can add up to a paisa more or less than the refund's total tax. The split should always equal the tax, so credit notes and tax reports reconcile.

In `refusal` the allowed precision is chosen only by `sold_by_weight`: three decimals for weighed lines, none otherwise. A piece line whose `sold` quantity is itself fractional therefore fails the whole-units test for any fractional remainder, even though `left()` may be fractional. I want the rule to follow what was actually sold. Whole units stay required only when the line is not weighed and `sold` equals its own `std::round`; any other line gets three decimals. "Weighed" is no longer the right word for the second case, so that message becomes a neutral "Return %1 to at most three decimals." Tests should check both directions. A piece line sold as a fraction accepts a fractional return. A piece line sold whole still refuses one with the whole-units message. A weighed line with too many decimals gets the new text.

In `plan`, each of `cgst_amount`, `sgst_amount`, `igst_amount` and `tax_amount` comes separately from `take`, rounded independently, so the heads can drift from `tax_amount` by a paisa. After the amounts are taken, I sum the heads in paise. If the sum is nonzero and differs from `tax_amount`, the difference goes to the head with the largest absolute value, with ties staying on CGST. Putting the difference on the largest head keeps its relative distortion smallest. Skipping the adjustment when the heads are all zero leaves a line with tax but no head breakdown untouched, rather than inventing a CGST amount. I correct the heads and not the tax because `taxable_value` and the totals are derived from `tax_amount`. A test should take a partial return of an intra-state line whose CGST and SGST both round up and check that the heads sum exactly to the tax.